The play driver tells the game which roster to load by setting a process-wide roster path before it makes the main window, and it clears that path afterwards. That hidden shared state leaks between runs and ties the lab to a global. The window should take the roster path directly.

Today RunPlay calls SetRosterPath(options.Roster) before building TFormMain, and calls SetRosterPath("") after the try block, so the game picks up the author's roster through a global. Nothing enforces the ordering. If an exception skips the reset, or another caller forgets it, the next window quietly loads the wrong file. The form header now takes a rosterPath argument that defaults to empty, meaning "dat\\swordia.txt". The form keeps it and hands it to StartGame when the title is clicked. So the driver can just construct TFormMain form(options.Roster) and drop both SetRosterPath calls. It also needs the flow/TournamentFlow.h include, probably for declarations that have moved there.

An empty options.Roster should behave as before, falling back to the default file. I still need to check whether anything else calls SetRosterPath, and whether it can be deleted outright. A test should play a run with an author roster and then one without, and confirm the second run loads the default roster rather than the leftover path.